Today a booking's history keeps only its totals. The separate charges behind each booking are lost once it is saved: the course, each option, any extension, nomination or cancellation fee, each with its rate, surcharge and pay. A night close needs them line by line. The database has to hold them. New files and empty server databases must start with that table. Older files and databases must get it the first time they are opened, with their existing bookings left as they are. No manual upgrade step should be needed.

Right now createFile builds a new SQLite file from PermanentTablesSql plus IndexesSql. When ensureSchema finds an empty server database, it builds the same set inside one atomic block. open() and the non-empty branch of ensureSchema then only rerun IndexesSql, which uses CREATE INDEX IF NOT EXISTS, so a file made elsewhere picks up its indexes once. Nothing creates a table for charge lines. The new index that IndexesSql now includes points at 履歴明細, so every existing file with 履歴 and 顧客 would fail on open unless that table exists first. That ordering is the real constraint.

I won't add the charge table to PermanentTablesSql. Its comment fixes that list as 顧客, 店舗, コンパニオン, 履歴 in that order. The ensureSchema check that counts present tables probably relies on that set, so an old database lacking 履歴明細 would look partial or broken. Instead I append CreateChargeTableSql to the create paths. On the open paths I create the table only if tableExists says it is missing, and always before the index loop. In open() that happens only when 履歴 and 顧客 are present, so a file that is not ours is not touched. In ensureSchema the create goes inside the same atomic block as the indexes, so a failure leaves neither one.

Edge cases: a file that already has the table must not be recreated, and the tableExists guard covers that. Old bookings simply have no lines and show totals only. Tests should cover four things. A fresh file has 履歴明細 and its index. Opening a file that lacks the table adds it and does not error. A second open does nothing. An empty server database gets the table. Whether tableExists matches the Japanese table name the same way on both engines still needs a look.